The rk7power-cli `--version` output shows only the program name and version. It should also print the project's license notice, so users, packagers and redistributors can see the licensing terms from the binary itself without having to find the source.

In main, the CLI::App sets its version flag to the literal "rk7power-cli " RK7_VERSION. Nothing else is printed, so a user who runs `--version` never sees the license terms. I want the license text defined once in a shared header, so the CLI and any other front end print the same wording. The version string is a compile-time concatenation of string literals, so the notice should also be a macro that expands to a plain literal. Then I can append it after a newline without building a std::string, and the set_version_flag call keeps the form it has now.

I include the license header next to the commands header. I still need to check that RK7_LICENSE_NOTICE is a literal and not a constexpr variable, because adjacent-literal concatenation only works with literals. A test should run `--version` and check two things: the first line is still "rk7power-cli" plus the version, and the notice follows on the next line. The version line must stay unchanged so scripts that parse it keep working.